The CLI `pattern` command tests create their scratch folder under the system temp directory, named after the process id. They delete it only with an explicit `remove_all` as the last statement of each test. If an assertion fails early, the folder stays behind, and the two tests share one folder name. Other test files repeat the same hand-rolled scratch-folder code. Scratch folders should be cleaned up reliably, even when a test fails, and created the same way across the test suite.

Today `scratchDir()` in this file builds a path from the temp directory, a fixed prefix and `getpid()`, then wipes and recreates it. Both tests call it, and each ends with `std::filesystem::remove_all(dir)`. The first test opens with an `ASSERT_EQ` on the process status. When that fails, the test returns before reaching the cleanup and the folder leaks. Cleanup is tied to reaching the end of the test body rather than to the folder's lifetime. That is the real cause.

A manual fix would be a try/finally-style guard or fixture teardown in each file. The same pattern already appears in the printable-board, frame-exclusion, video and working-set tests, so I'd rather use one RAII helper from a shared support header, `support/temp_dir.h`. Its destructor removes the folder. Each test declares `const TempDir dir("vexel_cli_pattern")` and drops its trailing `remove_all`. The existing expressions like `dir / "board.png"` keep working, so `TempDir` must support `operator/` yielding a path. That operator still needs a look in the helper.

The helper presumably makes each instance unique. Then the two tests no longer depend on wiping a pid-named folder left by the other, but I should confirm how names are formed. The local `scratchDir` goes away, leaving an empty anonymous namespace, which is harmless. The `unistd.h` include may now be unused. The tests' assertions about board sizes and exit status 2 stay as they are. What matters is that a failing assertion no longer leaves files in temp.